The month calendar is the only tab that is not a widget of its own. Its sheet, month label and navigation buttons live directly in the main window, behind a small adapter class. The list and team tabs are already separate widgets. The calendar should be a self-contained tab like them, so the main window only holds the shared menus, status bar and filter controls.

Right now FrmMain owns spCalendar, lblWorkDate, btnMoveMonth, btnToday and lblLegend, along with the calendar's key, double-click and leave-cell handlers. It reaches the calendar through a CalendarPart that forwards MainTab calls back into the form. I'm moving all of that into a calendar tab widget that the window holds as tabCalendar and returns from TabAt(0), the same way tabList is held and returned. I'm not keeping the adapter, because it would leave the calendar's state scattered across the window. The shared owner and filter boxes stay in the window, since the team view uses the calendar's set.

Every outside reader of the old members has to switch to going through tabCalendar. That includes the print code, which builds the page title from the work-date label and reads the weekday row and cells from the sheet. In the print path I'll take a local const pointer to the sheet so the row loop stays readable. FirstShownDate and WorkDateTag probably become forwarding calls. The live-refresh tests should keep pinning down that a coworker's edit redraws the calendar and leaves the active cell at (6, 6), now reached through tabCalendar. Printing should still produce the same title and cells.